When the user asks for Help and the page exists but no web browser can open it, nothing happens and the user gets no feedback. Instead, they should get a warning that names the help page's location so they can open it themselves.

Right now showHelp finds the help page, warns if it is missing, and otherwise calls openHelpUrl. That virtual returns void and ignores the result of QDesktopServices::openUrl, so a failed open is silent. I'll have openHelpUrl return whether it succeeded and document that false means no program could show the page. showHelp then shows a warning with the page's native path. Returning the result keeps the desktop call behind the same virtual that tests already override, so no real browser is needed to test this.

The test engine's override has to change to the new bool signature. It still records the path it was asked to open, and it returns a configurable value, true by default, so existing help tests are unaffected. A new test should cover both outcomes. With a browser, there should be no message. Without one, there should be exactly one message, and its text should contain the absolute page path. In both cases the open should be attempted with that path.